When an extraction run moves the earlier output aside and later has to put it back, any failure goes unnoticed. Take only reports false with no reason. Restore reports nothing at all, and it deletes the current output before it tries to move the earlier one back. A failed move, or one across disks, can therefore lose the user's file or leave it half written. Moving the output aside and back must replace the file whole or not at all. When either step fails, the user must be told what failed. If the earlier output cannot be put back, it must be kept somewhere the exit clean-up does not delete, and the message must say where that is.

At present Take removes any old backup and calls QFile::rename from the output to the backup name in the process's temporary folder. Across disks QFile::rename falls back to copying the output and then removing it, so the move is then not made in one step. The return value of FHeld.open is ignored, so the held handle that guards against a clean-up of the temporary folder may never exist. Restore first removes FOutput and then renames the backup back. If that fails, it falls back to copying from the open handle. Nothing is returned, so the caller cannot tell the user anything.

My plan is to try a one-step std::filesystem::rename first, and if that fails, to copy through uCommon::Copy_File and remove the output only after the copy succeeds. I do not want to delete the output first. Take will carry an error string built with uCommon::Write_Failure_Text. If the open fails, Take will restore the output and report both problems. Restore will return bool with an error. If it cannot write the earlier output, it will save it under a free name in "~temp/" itself, because the exit clean-up only removes the process folders below it. I will number the name when it is already taken, and the message will name that path. The Read_Only result should now also mean "not put back", so its comment changes and callers need a look. The other save paths will share Write_Failure_Text. Tests should cover a move across disks, a failing remove that keeps the output in place, and an unwritable destination that leaves a kept copy and a message naming it.